Calls made through the client connection always wait the engine's fixed request limit before giving up. The per-call time-out that callers pass to call and callForResult is ignored today. Each call should be able to set its own wait, so a slow function can get longer and a quick one can fail fast.

Right now XClientOneNet::WaitForAnswer builds its deadline from kRequestTimeoutMs and nothing else. ActOneFunc has no way to pass a different limit. The adapter's call and callForResult take an int time-out but leave it unnamed and drop it. The fix is to give WaitForAnswer a timeoutMs parameter that defaults to kRequestTimeoutMs, so existing callers keep their behaviour. I add an ActOneFunc overload that takes a time-out, and the old three-argument form forwards to it with the constant. I prefer this to changing the constant or adding a global setting, because the limit really belongs to each call.

Callers may pass 0 or a negative value. ActOneFunc treats anything not greater than zero as "use the engine limit" before it calls WaitForAnswer. When call has waitResult false, it keeps the old form. The fake server should record waitResult and timeoutMs so tests can check what was passed. An engine test should make a silent server time out at two different limits and check that each wait is at least that long and stays below a loose upper bound.